Running a method has three problems today. If the working calibration factor is gone, for example after the calibration form deletes its points, the run has no honest way to go on. A line of a method file typed by hand without a measure number is passed over without a word. A long run shows no progress and cannot be stopped. The run should go on without a factor, telling the user about each measure that needs one. It should report each line that names no measure. It should show how far it has come and let the user stop it, keeping whatever was already stored.

Today `MethodRun` takes the factor as a plain `double`, so a caller without a calibration has to invent a number. `measureIds` reads each entry's last five characters with `readPlainNumber`. That breaks two ways: a number longer than five digits is cut, and an entry that ends in no digit becomes some number, probably 0. `readMeasure` then fails or finds nothing, and the user learns nothing. The run also never reports where it is, so the form cannot offer a progress dialog with a cancel button.

I make the factor a `std::optional<double>`. With no factor, each measure multiplied by it produces its usual error message and no report line. Measures that need no factor, such as SNA and the midpoint, are computed and stored as before. Entry IDs become `std::optional<qint64>`, read the same way the method editor reads them: all the trailing digits. An entry without digits gets its own message quoting the line, added to `messages`. For progress I use a callback taking done and total, with four steps per method-file line. A false answer ends the run as Stopped and leaves the store as it is. Lines that yield no measure, whether they have no ID or `readMeasure` returns nothing, still count their three later steps as done, so the count always reaches the total. The `float` casts also go through the shared single-precision helper.

Tests should pin down several things. A run without a factor should list exactly the calibrated measures in its messages and still store the midpoint. A six-line method should report progress as 1 through 24 out of 24. Stopping at step 14 should ask only for 102 and 103 and print no lines. The header comments also need updating for the new Stopped and messages meanings.